Crawls spend too long on each batch. Once the fetches return, every page is parsed, validated, hashed and classified one after another on a single thread. Also, each finished row is copied into the store's live rows, so it sits in memory twice.

I want a batch's page analysis to run across several threads, and each row to be held only once. The crawl's rows, frontier additions and publications must come out in the same order as they do today. This matters for large sites, where both time and memory grow with the number of pages.

Right now `CrawlContext` holds a `std::vector<store::CrawlRow>` and publishes a `const store::CrawlRow&`. For every entry, `process_fetch_result` does one of three things: it writes a connection-error row, handles a redirect inline, or renders the page if needed and then calls `analyze_page`. All of this happens serially. The expensive part is the pure middle of the analysis: parsing, validation, hashing and, when no grammar check is due, classification. That part touches no shared state, so it can run in parallel.

I'll add `process_batch_results`, which takes the whole batch and a `threads` count. It does the renders serially first. It then runs the pure analysis for all pages over a parallel-for, and finally does grammar checks, frontier pushes, appends and publishes one at a time in batch order. Because of that order, the results match calling `process_fetch_result` for each entry in turn. I'll drop each page body as soon as its analysis is done so memory stays bounded.

I'm not parallelising whole `process_fetch_result` calls. That would reorder frontier additions and rows, and renderers and grammar checks probably aren't safe to run concurrently.

For the double holding, the rows become `SharedRows` of immutable shared pointers. The store can then keep the same object. `finish` can move out any row nobody else holds, and `seed_from_rows` and `publish_live` have to change to match. I still need to check every other user of `ctx.rows` and `publish`.

Tests should cover three things. First, a batch mixing errors, redirects and pages must give identical rows, frontier and publication order to the serial path, for several thread counts including 1. Second, the redirect-hop and start-host limits must still apply. Third, a published row must be the same object that ends up in the rows.